The WHATWG UTF-8 decoder is written out by hand in at least three places: the URL pattern tokenizer, the single-instance handover parser, and the URL parser. Each copy has its own loop and its own way of re-reading the byte that breaks a sequence. This makes it easy for the copies to drift apart and then replace ill-formed input differently. I want a single shared UTF-8 decode/encode routine in the base library that all three callers use. Its own tests should move out of the tokenizer test file.

Right now the tokenizer owns decode_utf8 and encode_utf8. decode_utf8 follows the encoding spec's decoder with needed/seen counters and lower/upper bounds. When a continuation byte is out of range, it emits U+FFFD and steps back with --i so the byte is read again. Separately, the handover code has decode_utf8_lossy, which re-encodes straight to UTF-8 through its own append_utf8. The URL parser has utf8_decode_without_bom, which scans ahead with a nested loop and copies valid runs unchanged, plus an is_well_formed_utf8 helper. These are three renderings of the same algorithm. Their edge cases (surrogates after 0xED, overlongs from 0xC0/0xC1, truncated tails) are tested in only one place.

I'm consolidating into a base utf8 module. It provides decode to a u32string, encode from one, and make_well_formed for callers that want UTF-8 back. I could have exported the tokenizer's versions and had the others include the tokenizer header. But that would make the URL parser and the plugin depend on urlpattern for something that has nothing to do with patterns. So base is the right home.

In this test file, the run helper and the error-case loop now call utf8::decode, and the file includes kabuk/base/utf8.h. The DecodeReplacesIllFormedSequences test comes out of here. It should live with the new module and pin the same behaviour there:
- a lone lead byte gives one U+FFFD;
- a lead byte followed by ASCII keeps the ASCII;
- an encoded surrogate gives three replacements;
- an overlong sequence gives two;
- encode round-trips a 4-byte scalar.

make_well_formed should get equivalent cases, so the handover and URL paths keep matching what they did before.